The settings code does not follow the project's naming conventions. The settings file entry points are lower-case static functions, `load` and `save`, and the fields of the stored settings, window placement and saved window state have plain lower-case names. Callers, including the settings fuzz target, have to use these off-style names. Bring the settings API in line with the project style: capitalised function names and F-prefixed member fields. Behaviour stays exactly as it is.

Today the fuzz target calls `SettingsFile::load` and `SettingsFile::save`. It reads `stored->window`, `stored->language`, `window.left/top/width/height/maximized` and `SavedWindow.restoredBounds`. The rest of the code base probably uses capitalised methods and F-prefixed data members, so this module reads inconsistently. The fix is a straight rename. `load` and `save` become `Load` and `Save`. The members become `FWindow`, `FLanguage`, `FLeft`, `FTop`, `FWidth`, `FHeight`, `FMaximized` and `FRestoredBounds`. I am not adding compatibility aliases, because keeping both spellings would defeat the point of a consistent style. Every use site has to change together.

This file only consumes the API. The real work is in the headers and implementations that declare `SettingsFile`, `StoredSettings`, `StoredWindowPlacement` and `WindowStateToSave`. Every other caller also needs a look, most likely the window code that saves and restores geometry and the language selection. The compiler will flag any use I miss, so a missed rename cannot slip through silently. The fuzz target's logic stays the same: the load must succeed on an existing file, and a save followed by a load must read back the saved language, the bounds and maximized equal to 1. That fuzz target already pins down the behaviour, so it needs no new checks beyond compiling and passing with the new names.